Results are handed to the background writer's threads in batches for speed, but the results of cases that have already ended must not wait on a later case. While a slow case runs, the earlier results should already be on disk rather than held until finish(). This matters if the run is stopped or the report is viewed mid-run.

BackgroundWriter now passes submitted TestResults to its threads in groups, which cuts per-result overhead along with the other report-speed work (the faster JSON escaping and the body text kept with each request and response). The risk is that a batch that is not yet full stays queued until more results arrive or finish() drains it. The writer should send a short batch as soon as the queue goes idle rather than wait to fill it. I need to check that the writer code really does this, and that it does not depend only on the next submit or on finish(). A timer-based flush would also work, but flushing on idle keeps latency low without adding a tuning knob.

The test should pin this down without calling finish(). It submits three results with distinct fullNames and counts the "-result.json" files in a per-pid temp directory. It polls at 5 ms steps for up to 400 tries, so it does not depend on one fixed sleep, then expects exactly three files. Only after that does it call finish() and expect an empty error list. The polling lambda iterates the directory, so I should confirm the writer creates it when it is constructed, or the iterator could throw. The directory is removed before and after the test.